The offline firmware cache fails without saying why. When saving firmware or its description fails, for example because the disk is full or the disk reports an I/O error, the message names the file but not the cause. When copying a saved file out fails, nothing is logged at all.

A killed run can leave a half-written file, or a file whose description is gone. These stay on disk and count against the size bound until the next save clears them out.

There is also a false alarm. If only the recorded size in a description is damaged, a file whose bytes still match their digest is refused. It should be used, and its description should be corrected.

Today `copy_whole` streams the source into an `own_file_replacement` with `<<` on its `rdbuf()`. It needs a `peek()` special case because inserting an empty stream counts as a failure. It returns a bare bool, so `keep` can only report "cannot write X". `describe` writes through `out.stream()` and also returns only a bool. In `take`, a mismatch in `size` is folded into the same condition as a bad digest. A file with intact bytes and a damaged `size=` line is therefore refused with a digest message that is simply untrue. When the copy out fails, `take` returns false without a word.

I want every write path to carry a `std::error_code`. `copy_whole` will take an `ec` out-parameter. An input that won't open gets `no_such_file_or_directory`. That is a rough label, since an ifstream gives no errno; it is good enough to tell it apart from a write failure.

The copy itself becomes a loop of 64 KiB reads fed to `out.write`. The loop also handles the final short read, where `read` fails but `gcount()` is still positive. An empty source never enters the loop and commits an empty file, so the `peek` special case goes away. A read error becomes `io_error`; otherwise the cause comes from `out.error()`. I still need to confirm that `own_file_replacement` keeps the first write error so that `commit()` after a failed `write` reports it rather than a later one.

`describe` will go through `write_whole` with the text built as one string. Removals will go through `file_ops::remove`, and the part suffix will come from `file_ops::part_suffix` instead of a copied literal. That way all of this shares one implementation, and probably the fault injection that other tests already arm by step number.

For the size mismatch, the digest is the authority. If `file_sha256` matches, the bytes are right and the description is what is wrong. So I'll log that the description is damaged, giving both sizes, and set `entry.size` to the real size. The `describe` call that already ends a successful `take` then rewrites the description with the corrected size. If the copy out fails, the correction isn't saved, which is acceptable because the next take will see the same mismatch.

A `file_size` error (`ec`) still refuses. I also have to be careful in `keep`'s failure path. Once `describe` has put its cause into `ec`, removing the copied file must use a separate error code, or the message would report the removal's result instead of the real cause.

The leftover sweep lives inside `evict`, which probably only runs after a save. I'll move the sweep into its own const member and call it from both the constructor and `evict`. Then a part file or an orphaned firmware file from a killed run disappears as soon as the cache is built. `evict` reads `entries()` after sweeping. That means reading the folder three times, which is cheap next to copying firmware. Files of other names are still left alone.

Tests should pin down four things. First, a fault armed during `keep` fails with a message naming the cause, and leaves neither a `.part` file nor a file without a description. Second, a copy failure in `take` is logged with its cause. Third, a saved file with an edited `size=` but intact bytes is taken, and its description afterwards holds the true size. Fourth, constructing the cache over a folder holding a `.part` and a bare digest-named file removes both, while keeping whole entries and foreign files.